Once a community key ships with the game, the updater still applies patches from a patch list already on disk, even if that list was downloaded before the key existed and so carries no signature. If the fresh download then fails its signature check (for example, no signature is served), the old, unproven list is used as if trusted. With a key present, patches should only come from a list whose signature checks out. An unproven list should leave everything unapplied.

Today downloadPatchList fetches the list, and when a key is present it checks the fetched signature. On a problem it reports PatchListUnavailable and returns false, and the comment says the one on disk serves. applyPendingPatches then opens whatever is at the patch-list path and applies pending entries. Those entries have integrity lines, but the lines come from the same list, so checking them proves nothing when the list itself was never verified. A list written by an older, keyless run passes straight through. I don't want to drop the fallback entirely, because a signed list on disk is still worth using when the server is down. I also don't want to delete the old list. So the signature has to be kept next to the list: on a verified download, downloadPatchList also writes the signature to the list path plus ".minisig", but only when one was fetched. A new const helper, listOnDiskIsSigned, declared in the header, reads both files and runs signatureProblem on them. When a key is present and that check fails, applyPendingPatches returns false. A missing or unreadable signature file counts as unsigned. With no key, behaviour is as before.

The test gets a row, "unsigned list kept from before the key", with a valid key, a missing signature and a correct integrity line. It writes updates4.list to disk with listBytes before the run, and expects the "no signature" notice. Because that list was planted beforehand, the list-kept assertion must accept it staying equal to listBytes. The row probably also expects no Update_1 entry in applied4.list.